A price-list entry whose variety is a packed day number outside the valid date range currently matches a coin that has no variety at all. It should keep its literal text and match only a coin whose variety is that text, so such entries stop pricing unrelated coins.

The variety matching tests currently accept an entry with variety "\d/99999999" as a full match, with value "1.0000" and index 0, for a coin with no variety. The likely cause is the unpacking step: when the day number after the prefix does not give a valid date, the result probably comes out empty. An empty variety then equals the coin's missing variety. Malformed prefixes such as "\d/abc", "\d/" or "x\d/40000" already come back unchanged. So I want an out-of-range day, and a negative one such as "\d/-99999999", to come back unchanged too, rather than adding a special case in the matcher. The unpacking tests get rows for both of these.

In the matching tests, the old row flips. The entry must no longer match a coin without a variety, so it expects "0.0000" and -1. A new row pins down that the entry does match a coin whose variety is "\D/99999999" and scores "1.0000". That pairing depends on the comparison probably ignoring case, which still needs a look in the matcher.